A work in the works catalogue (OBRA) names folders through its code (CTA) and its accounting folder (DICO). Today an entry such as "..", "../out" or "/", or an accounting folder of "../out", is accepted as it stands. Choosing such a work points its files at a folder outside the program's own. Selecting such a work should be refused with a warning that shows the offending name, leaving the browse open and no work chosen. The maintenance form should refuse to save such entries in the first place.

Right now WorkSelection::onAccepted builds a WorkLocation from programFolder_, work.CTA and work.DICO, derives the files and then only checks that the work folder is a directory. A missing folder leaves the work unchosen, but ".." or "/" resolves to a folder that exists, so nothing stops it. The maintenance form for OBRA is a plain FormProcedure with no check on either field. That is how such entries get in.

I want one check on the name itself, not on the resolved path. Joining and canonicalising would depend on what exists on disk and on links, and it catches the problem only when the work is used. A name test can run when the work is selected and when it is saved. I'll put it next to the work-file naming. It returns a reason, or empty when the name is acceptable, so a Status-returning wrapper can report it too. Edge cases matter because the fields are fixed width. Trailing blanks are trimmed, so "OB1     " passes. Blank is refused for the code, but a blank DICO is allowed because the work has no accounting yet. ".", "..", either slash, a ':' drive and control characters are refused. Warnings show the name with trailing blanks dropped and control characters as '?'. Selection checks the code first, then the accounting folder, and returns early before workFiles. The OBRA maintenance form gets a validate override that warns and selects the offending field.

The test should create a real "out" folder, so that only the new check blocks those rows. It should click four bad rows and expect four warnings, with the code message for the first, the name for the first three and the accounting-folder message for the fourth. The browse must stay open, program.obra must stay empty and no PART name may be set. It should also probe the name check directly with good, blank and bad inputs.